When a LAN receiver is full, the newcomer currently displaces whichever connection is oldest among those still sending an incomplete head and those lingering after their answer. A client whose request is still arriving can be cut off while a finished connection sits idle. Finished, lingering connections should be given up first.

The rule in the comment on LANServerLimits::maximumConnections treats the two kinds of evictable connection as one pool. Beyond maximumConnections, a newcomer within its shares takes the place of the oldest that is either on an incomplete head or lingering after its answer, and it never takes the place of one being served. So a slow but honest head can lose to the mere age ordering while a lingering connection, which has already delivered its answer and only waits out lingerTimeout so unread bytes do not reset it, survives. Lingering ones are the cheaper loss, so they should go first, oldest among them. Only when none linger should the victim be the connection that has spent longest on an incomplete head. Connections whose request is being served stay untouchable, and with no candidate the newcomer is still refused.

The eviction code itself, probably elsewhere, has to pick in two passes rather than by a single oldest-first scan, and I still need to check how the head's time is measured, since "longest on an incomplete head" and "oldest connection" may differ if the timestamp is reset. Tests should cover three cases. A full receiver holding one older head-in-progress and one newer lingering connection must evict the lingering one. With no lingering connections, it must evict the longest-waiting head. With only served connections, it must refuse.